The dialog samples that open the import dialogs with made-up data no longer match how those dialogs are built. The CSV columns sample starts from a bare preview of two lines, so it cannot show what a user now sees: columns already guessed from the header names, and a reading that does not block the window. The June statement sample also has no account, unlike a real statement. I want both samples to open their dialogs the way a real import does, so that reviewing and screenshotting them shows the current behaviour.

Today `JuneStatement` fills `statement.lines` with aggregate initialisers of six fields: number, date, amount, payee, memo and a trailing empty string. It passes the statement by copy to `CImportDialog`, and the statement has no accounts. `StatementColumns` builds a `CsvPreview` of a path and two records and hands it, with `book.Settings()` and a static memory store, to `CCsvColumnsDialog`. The dialog's header now asks for something else: the store, a background runner, the path, the file's text, the first records and a guessed mapping. The settings are no longer taken directly but turned into preferences for the guess.

For the CSV sample I would rather feed the dialog real CSV text than hand-split records. The records then come from splitting that text, the same way a loaded file is split, and the guess is made from those records. The header says that text, first records, store and runner must outlive the dialog. That is why the text becomes a static `string_view`, the records a static vector, and the runner a static inline one, so the OK reading runs right away in the sample with no worker thread. I pass ',' as the separator because the text is fixed and known. The balance "1,020.50" then has to be quoted, or it would split into two fields. The empty "Paid In" stays an empty field between two commas.

For the June lines, the aggregate form ties the sample to the field order of `StatementLine`. It probably breaks whenever fields are added, and its trailing "" no longer means anything clear. A small local lambda that sets `line`, `date`, `amount`, `payee` and `memo` by name keeps each row to one readable call and does not care about field order. I give the statement one bank account, "1234", so the import dialog sees a statement shaped like one read from a file. I move the statement into `Make` since the dialog can take it by value. The dates, amounts and long payee stay as they are, so the April tutoring line, the July line and the 1997 line still exercise what the comment above describes.

Edge cases: the guess must name "Booking Date" as the date, and "Paid Out" and "Paid In" as money out and in, from names alone. The dates are day-first, which needs checking against the account's preferences in the default settings.

A test should open each sample and check that it starts. For the columns sample it should also check that the date list shows "Booking Date" rather than "(none)", and that pressing OK reads one line for Rent with 950 going out.